The dev backend has too few settings for how people run it. With only 8 worker threads, a client that sends its request slowly keeps a worker busy with no limit. Sign-up cannot require e-mail confirmation. User metadata has no size cap, even though it travels in every token. Nothing stops the server from listening on a non-loopback address while using the Supabase CLI's published JWT secret. These should all be configurable, with sensible defaults.

Today `Config` has only `threads = 8` for concurrency. Each connection holds one worker while it sends its request and waits for the answer, so a few clients that trickle bytes can take every worker. I want a larger default pool, 64, with the configurable ceiling raised to 1024. I also want a per-request deadline, `requestTimeout` in seconds, default 10. Once a request has begun, the whole of it, headers and body, must arrive by then. A plain per-read timeout would not cover a client that sends one byte at a time. The deadline itself has to be enforced in the connection reader, which probably means a stream wrapper that cuts each read short at the deadline.

I am adding two more settings. `emailConfirmations` defaults to off, as in the CLI's local stack. `maxUserMetadataBytes` defaults to 4096 and is measured as compact JSON. For the published secret, I keep the string in a `kPublishedDevelopmentSecret` constant. `loopbackHost()` accepts localhost, ::1 and 127.0.0.0/8, and `validate()` refuses that secret on any other host. Tests should pin down each key's parsing and bounds, and check that the server refuses to start with a non-loopback host plus the published secret.